The session pairs each answer with the oldest request still waiting. One missing, late or extra answer therefore shifts every later reply onto the wrong request, and nothing notices. A request the server never answers also has no limit of its own. Each reply should go to the request it answers. A request that gets no answer in time should fail by itself, without disturbing the others. An answer, frame or end-of-search the session did not ask for should be treated as a broken connection and reconnected. The session should also be testable against a scripted peer instead of a live TCP server.

Right now `Session` keeps `m_pending` as a deque of `Reply` callbacks. `OnMessage` passes live frame reports and video-loss notices on as events, skips `SearchDone`, and hands any other message to whichever reply is at the front of the deque. If the deque is empty, the message is dropped. The server is never checked against the request being answered. Search frames are paced by a separate credit window: 32 frames granted when a search starts, topped up by 16, counted in `m_creditLeft`. That counter is a second piece of bookkeeping that can drift, and only position ties an answer to its request.

The protocol now carries a request id in every request and every answer. The server echoes it, and an error about the connection itself has id 0. The version-1 hello is refused now, which fits a protocol change. So I plan to key pending requests by id in a `std::map`. Each entry keeps the request message, the reply and its own `asio::steady_timer`, which expires after `m_timeouts.request`. `Call` takes the message by value, stamps it with the next id (Hello is always 0), and counts from 1 again on every new connection. I reset `m_lastId` in `OpenAsync` for that. The timer's handler holds a weak pointer and the generation, so a timer from an older connection does nothing. When a request times out, its slot is erased and the reply gets nullopt. If its answer arrives later, it finds no slot and is dropped, rather than being handed to the next request as it would be today.

An answer without an id, or with an id above `m_lastId`, answers nothing that was sent, so the connection ends as if lost. The same happens when the answer's type does not fit the request type. In that case I still give the waiting reply nullopt, so no caller hangs. I also want one object to hold the video state of the current connection: which frames and which `SearchDone` can be expected. That object replaces the credit window, and `OnFrame` and `SearchDone` handling ask it before accepting anything. `GrantCredit` then loses its argument and runs after each answered request, so the video state decides what to ask for. The overflow check on `SearchStarted::total` in `StartSearch` goes away along with the window. I still need to confirm that the video-state class covers that bound.

For testing, `Create` and the constructor take a stream factory that defaults to TCP, and `OpenAsync` builds each `Connection` from it. That means `Connection` has to be included rather than forward-declared.

Tests should pin the following. The server echoes ids across the kinds of request: listing cameras, starting live video, a refused PTZ preset, a search with an id near the top of the range, and stopping video. A connection-level error carries id 0. With a scripted peer, the session should show that a late answer after a timeout is dropped, that an unknown id or a mismatched answer type ends the connection and fails the waiting call, and that an unexpected frame or end-of-search does the same.